The `rights` subcommands accept group indexes they should refuse, and one valid case gives a wrong result. `set` and `erase` accept an empty INDEX, but the root keeps no entry. `set` accepts an index deeper than the last level of the hierarchy. `sql --writer items` on a last-level group gives no usable condition. That group has no sub-groups, so it should list its products.

The help texts and the error for an unknown `--writer` are in English, unlike the rest of the tool. These should be in Polish, to match the other commands that are being switched over.

Today `checkIndex` does two things: it calls `GroupRights::Sql::requireDigitIndex` and then runs the index through `Towar::GroupIndexSplitter().split`. The splitter checks that the digits fit the level lengths, but it ignores anything past the last level. An index longer than a last-level group therefore passes. It would then be stored in an entry and carried into the listings' SQL conditions with the extra digits. So `checkIndex` also needs a length bound. I take the bound from `Towar::getFullIndexLength(Towar::tcPodrodzina)`, the full length of a last-level index. Anything longer is refused, and the message gives both lengths so the user can see what is wrong.

The empty index is a different problem. `show` and `sql` read an empty index as the root, and that is correct for them. For `set` and `erase`, however, an entry is always kept for a group, and the root has none, so nothing sensible can be set or erased there. `required()` only makes the user give the positional argument; an explicit empty string probably still gets through. I keep this check separate from `checkIndex` rather than folding it in. Folding it in would change what `checkIndex` means for callers that treat empty as the root. Both `set` and `erase` call the new check first, with a plain Polish message saying no group index was given. `erase` does not run `checkIndex` today, and I leave it that way: erasing an entry that does not exist is a matter for the load/erase path.

In `sql`, the `items` writer works out the sub-group level. It uses `Towar::tcDepartament` for the root and `Towar::getNextTowarCode(level)` otherwise. For a last-level group the next code is `tcBrak`, and handing that to `GroupItems` produces a condition that does not describe anything real. A last-level group's items are its products, so when the next code is `tcBrak` I pass `Towar::tcTowar` instead. The root and middle levels behave exactly as before. I add a line to the comment there so the fallback is not mistaken for a special case that can be dropped.

The remaining work is wording. The command, option and flag descriptions become Polish. The description of the RIGHTS format has to keep the right names unchanged, since users type those literally. The `--writer` check moves from `CLI::IsMember` to `choiceArgument` with the label "Warunek", so an unknown writer is reported in the tool's own voice. This matches how `numberArgument` already reports bad owner ids. The same shared helper is being adopted by the other commands, such as the rules kinds. I need to check that `choiceArgument` keeps accepting exactly the five writer names.

Edge cases to keep in mind: the length check runs after the splitter, so a malformed index still fails with the splitter's message first. An index of exactly the last-level length must still pass. `sql --index` is not routed through `checkIndex`, so an over-long index there is still split as before. That needs a look separately, but it is outside this task.

Tests should cover the following:
- `set` and `erase` with an empty INDEX fail with the new message.
- `set` with a last-level index succeeds.
- `set` with one digit more fails, naming both lengths.
- `sql --writer items` on a last-level group yields a product condition.
- At the root and at a department, `sql --writer items` output is unchanged.
- An unknown `--writer` value is rejected through the new validator.